Keyed script variables can only be changed by editing the timeline script and reloading it. Authors want to connect to a sync tracker editor and key numeric variables live, one track per keyed variable, while the demo plays. They should see each edit at once, without a reload restarting the effects.

Today a Variable evaluates from its own timeline keys alone, and nothing outside the script can take it over. The plan is to put tracks from a sync tracker in front of numeric variables. The tracks live elsewhere (a SyncTrack in demoSystem), so the variable needs a small, late-bound hook. I am adding an abstract VariableDriver with drives() and valueAt(time), and a raw pointer on Variable. While that pointer is set and drives() is true, evaluate() uses the driver's value. When the track has nothing to say, the keys still apply. I use an interface rather than having Variable know about SyncTrack, which keeps the variable header independent of the sync code.

The driver's value is a float in the script's units. It must be converted the way a timeline key is: for bool, greater than zero; for integer, truncated. The pointer is non-owning, so the driver must outlive every evaluation. That matters on live reload, when the registry is replaced and the tracks are re-adopted. evaluate() still has to change to consult the driver, and that needs a look. Tests should pin down three things: the bool threshold, integer truncation, and falling back to the keys when drives() is false.